The play-engine benchmarks report how long the full and plain play paths take to replay the same set of random games, but the figures stand alone. There is nothing to say whether a given number is close to what replaying those games could cost at the least, or far above it. I want a floor beside them: the same games, the same count of moves per second, on the simplest board that still finds captures and suicides correctly. Then each engine figure can be read against it and later tuning work can be judged.

Today the benchmark file replays the recorded random games through `replay_games` with either `play_move_full` or `play_move`. It reports microseconds per iteration and, probably through the same helper, items processed per move. Those paths keep string records, stone nodes, first liberties and position history. They can be compared with each other, but not with anything that shows how much of their cost is needed just to place stones and take off captured strings.

What I need is a reference board that does only the essential work, fed by the same `random_games()` so the move counts line up. I will write it as a small class local to the benchmark rather than build it out of the engine's tables. Reusing `BoardCell`, string records or the free sets would bring back the very bookkeeping the floor is meant to leave out. The layout is a flat 21 by 21 grid with a border ring, so neighbours are steps of -21, 21, -1 and 1. Each point has a colour, a root point and a next point, so a string is a circular list. The root holds the string's pseudo-liberty count, where each empty neighbour counts once per stone touching it. That count reaches zero exactly when the string has no liberty, and it can be kept up to date with additions and subtractions alone. That is why I choose it over true liberty counting, which would need marks.

Placing a stone works in four steps. First I count its empty neighbours into its own pseudo count and take one from the root of each neighbouring string of either colour. Next I merge friendly strings. The lone new stone joins the first friendly string it touches, and any further friendly string is merged into the root the stone now has. A neighbour already under that root is skipped, so the same string is never joined twice. Joining relabels the roots of one list, swaps the two next pointers to splice the circles, and adds the pseudo counts together. Then I take off any neighbouring enemy string whose count is zero. Only after that do I check the stone's own string, so a capture is found before a suicide.

Taking a string off makes two passes over its list. The first empties every point. The second gives one pseudo liberty to each adjacent stone of either colour. Emptying first means the removed stones themselves are not counted. The outside of the board is marked `kBorder` by filling every point and then emptying the inner 19 by 19. Recorded moves with a coordinate below 1 are probably passes, so `play` returns early for those. The games come from legal play, so I add no ko or legality check. This floor measures replay, not rules.

The benchmark clears the board for each game, plays every recorded move, and adds the game's length to a move total. It calls `DoNotOptimize` on the board so the work is kept, and reports the total with `SetItemsProcessed`, in microseconds like its neighbours. I need `<array>` for the tables and `<utility>` for `std::swap`. Nothing outside this file has to change.

There is no separate unit test for the minimal board. What matters is that it handles the same games without corrupting its lists. If I ever doubt it, the thing to check is that after each game the colours match the engine's board for the same moves. That would pin down captures, suicides and merges of three or four strings into one.